A source list today forces a muted source-list row view around every row whose controller gives no row view. That makes it impossible to get the normal emphasized selection there. The wanted behaviour: a missing row view means no row view in a source list too, the same as in a plain outline. Controllers that want the muted sidebar look then ask for it with a source-list row view of their own.

Right now QvSourceListView::rowWidget asks the delegate for a row view. When it gets none, it falls back to makeRowView, which wraps the cell in a QvSourceListTableRowView. So every source-list row the delegate gives no row view draws its selection in the muted look. Because the fallback is applied unconditionally, a controller returning nullptr from rowViewForItem cannot choose "no row view". I'm dropping the fallback and the virtual makeRowView so that null means the cell alone fills the row, with the emphasized selection. I'm not keeping makeRowView as a hook, because the controller's rowViewForItem already decides this.

The doc comments need rewording to match: rowViewForItem in QvOutlineVC, rowViewFor in NSOutlineView's delegate, and the class comment of QvSourceListView. Any controllers that relied on the implicit muted look probably need to return a QvSourceListTableRowView themselves; that still needs a look. The test should pin down three things. A row the controller wraps in a source-list row view draws muted. A row without one has no NSTableRowView anywhere between it and the outline. That row's selection is clearly blue.